The release steps now expect a signature file beside each release manifest, but the test release server only copies and serves the bare manifests. Tests that run the real release flow against it will break. It should publish properly signed manifests, so those tests keep exercising the whole flow.

Right now OwnReleaseServer copies LastVersion.xml and information.xml from the built application folder into its served folder. It throws if they are missing, then mounts that folder at "/" and binds to a port on 127.0.0.1. Nothing in that folder carries a signature. Once the client also fetches "name.sig" next to each manifest, those requests find no file. The window tests already list the .sig paths among the fetched paths, so the static server has to match.

Since this server is a plain static mount, I'll write a .sig file beside each copied manifest rather than add a request handler the way the window test does. First I call UseTestReleaseKey so the program under test trusts the test key. Then TestSignature signs each file's bytes. If opening either file fails, or the write reports zero or fewer bytes, I throw "cannot sign the test release". An empty signature would otherwise only surface later as a confusing release failure. Tests built on this server should still complete the release flow.